Graphics wider or taller than the device's largest texture side cannot be drawn correctly today, and the image readers refuse anything beyond a fixed side length even when its pixels would fit in memory. A long strip, such as 40000 by 2 pixels, should load and draw any part of itself on both the hardware and software paths, so that tiled backgrounds and long strips work.

The readers used to cap each side at a fixed pixel count, and the DDS reader checks pitch against four times kMaxImageSide. With that cap a 40000-pixel strip never loads. I am moving the limit to total bytes instead. An image is read as long as its 32-bit pixels fit the engine's signed 32-bit sizes, so 65536 by 8192 becomes the first case refused. The DDS reader then checks pitch times height against kMaxImageBytes, and the mip-level comment needs updating. TGA keeps its own 8192-pixel sides. On the hardware path, a graphic larger than the device's texture has to be cut into several pieces. The software path keeps it as one image.

This test pins the hardware side. MakeGraph builds a 40000 by 2 strip whose colour encodes x/100 and the row. It asserts that the record holds more than one piece, then draws at x = -39990 so that only the last ten columns land on screen. Pixel (0,10) must read 0x018F00 and (9,11) must read 0x018F01, which is the far end, where x/100 is 399, with the row in the low byte. Only columns 0 through 9 may be lit. That catches a draw that picks the wrong piece or the wrong offset inside it.